Two user-facing German texts in the general settings dialog are written inline where they are used, and their escaped umlauts force them to wrap awkwardly across several lines. One is the note on the forwarding port that matches the input port; the other is the error shown when forwarding is on but no output port is chosen. Other dialog texts are already kept together near the top of the file. These two should live there as well, so all wording can be found and reviewed in one place. What the user sees must not change.

Today `ForwardChoice` appends " (über Dateneingang)" to the entry for the input port when input does not come via the network. `Check` sets the error "Bitte eine Schnittstelle für die Ausgabe wählen" for `ForwardPort` when `ForwardData` is checked and the port number is below 1. Both literals are built inline from split pieces and passed straight to `Text`. The folder titles such as `kDataFolderTitle` and `kFlagFolderTitle` already sit as `constexpr const char*` constants in the file's top section, so the simplest consistent move is to add two more constants there. I'll add a short comment saying what the input-port note means. Then each call site becomes a single readable line. I don't need a lookup table or a different string type, since that would go beyond what the existing pattern does.

The main detail is the Latin-1 escapes. "\xFC" is followed by "ber", and "\xE4" by "hlen". Only 'b' is a hex digit ('h' is not), so the literal has to stay split right after "\xFC" before "ber", or the escape swallows that letter. I'll keep exactly the same splits inside the constants. `Text` receives the same characters as before, so nothing else depends on this. A test should confirm that the input port's forwarding entry still ends with the same suffix, and that the `ForwardPort` error text is byte-for-byte unchanged.